A key press sent to the running game in the end-to-end test can be released almost at once, as soon as two world-step lines have logged after the key-down. Such a press turns the hero so little that a few presses may show no visible turn before the level's creatures kill him. Presses need to be held long enough to produce a clear turn, while staying short enough that the resulting turn can still be read.

Today the press helper sends the key-down, notes where the game's stdout stands, and waits until at least PRESS_PASSES (two) world-step lines appear after that point, or until the hero dies, with HOLD_TIMEOUT as the bound. Only then does it send the key-up. Two passes is the right minimum for knowing the game has read the key, but when passes come quickly the key is down for very little time. The turn that results is small, and the hero can die before a handful of presses add up to anything measurable.

I will keep the pass count and also require a minimum time on the steady clock since the key was sent. The lambda captures `sent` and passes only once both conditions hold. That keeps the guarantee that the game has read the key and adds a floor on the size of the turn. I am choosing 200 ms. It gives a turn of tens of degrees, and even if the key-up lands a few tenths of a second late, the press stays short enough to measure.

HeroDied still ends the wait early. HOLD_TIMEOUT probably needs checking to make sure it is comfortably above the new floor. A test should pin down that every logged press turns the hero by a clearly nonzero amount that stays within the expected per-pass bounds.